Every extension class in the Python module is wired up by hand. The caller passes an instance size to the type builder and supplies deallocation separately, so nothing ties the two to the C++ record the object actually carries, and a mismatch goes unnoticed. A class's definition also lives far from its methods, and the built type is not kept anywhere that code creating native objects can find it. I want each class declared once, next to its methods, with size and cleanup following from the record it holds. Building it should record the type for later lookup and report allocation failure as a Python MemoryError.

Today the TypeBuilder constructor takes a name, an explicit basicsize and a doc string, and only pushes the tp_doc slot. The caller works out the size, sets dealloc on its own, calls build(), and hands the result to add_to_module, which steals the reference, appends the name to __all__ and adds it to the module. Nothing connects basicsize to the record the object stores or to the function that destroys it. The type object also goes only into the module, so a function such as get_op_spec has no clean way to reach the PyOpSpec type when it creates an instance.

I'll drop basicsize from the constructor and default it to sizeof(PyObject), for types with no payload. A holds<Record>() template will set the size to sizeof(NativeObject<Record>) and the dealloc slot to native_dealloc<Record>, so one call keeps the two in step. A class then becomes a small aggregate beside its methods: a TypeId, the bare name, the doc, and a define function that configures the builder. build_class runs that function, builds the type and, only on success, passes it to set_heap_type under the id. A failed build returns null with the Python error set and stores nothing. Because slot() grows a std::vector, a bad_alloc could otherwise cross the C boundary, so I catch it and return PyErr_NoMemory(). With that, add_to_module no longer belongs in this header. The module-and-__all__ step still needs a home on the registration side, and each place that built a type with an explicit size needs a look.

Tests should check that PyOpSpec reports __module__ as builtins and that calling the class raises the "cannot create" error. They should cover its getters and repr, including backend_name set to None and to a value, and confirm that repeatedly creating and dropping instances leaves no leak.